The debug form of a list of names, as produced by `debug_list`, only escapes the quote, the backslash and ASCII control bytes. Every other byte passes through untouched. A player name or similar string decoded from the wire can therefore carry invisible or misleading Unicode into logs: soft hyphens, zero-width spaces, byte-order marks, line and paragraph separators, odd spaces, unassigned or private-use code points, and combining marks that attach to the quote or stack on a name.

The debug form should escape every non-printable character and every grapheme extender as `\u{...}`, so what is logged is unambiguous. The plain ASCII space should stay as it is.

Separately, the traffic job's span should respect the log filter like the other spans do.

Right now `debug_list` walks each item byte by byte. It maps quote, backslash, `\n`, `\r`, `\t` and NUL to short escapes, writes other bytes below 0x20 and 0x7f as `\u{..}`, and copies everything else verbatim. That is fine for ASCII. It does nothing for multi-byte UTF-8, though, where the troublesome characters live: U+00AD, U+200B, U+FEFF, U+2028, non-ASCII spaces, and combining marks. Names come off the wire as UTF-8, so a log line can show two names that look identical but differ, or a mark fused onto the closing quote.

I need Unicode general categories, plus the grapheme-extend property for combining marks. Hand-maintaining those tables is a bad idea, since they drift with Unicode versions. PCRE2 already ships them. So I'll compile one pattern in UTF and UCP mode that matches the quote, the backslash, `\p{C}`, `\p{Zl}`, `\p{Zp}`, `\p{Zs}` and `\p{Gr_Ext}`, with a leading `(?! )` so the ASCII space is excluded from Zs.

The pattern is compiled once in a function-local static. Because it is a constant, a failure to compile can only mean a broken PCRE2 install, so I'll print to stderr and abort rather than thread an error through. Match data is per thread, in a `thread_local` wrapper that frees it on destruction.

The escaping loop matches from the current offset, copies the gap before each match, decodes the matched sequence into a code point, and appends its escape. The short escapes stay for quote, backslash, newline, carriage return, tab and NUL. Everything else becomes `\u{hex}`, which keeps the old form for ASCII controls. Decoding is a small helper that trusts the match to be a single valid UTF-8 sequence. It masks the lead byte by length and folds in the continuation bytes.

The main edge case is invalid UTF-8. With `PCRE2_UTF` and no no-check option, `pcre2_match` rejects a bad subject with a negative code other than NOMATCH. Names decoded from the wire should never hit this, but `debug_list` takes arbitrary strings. For any negative code other than NOMATCH, I'll fall back to the old byte rule for the rest of the text: quote, backslash and ASCII controls are escaped, other bytes are kept. That way nothing is lost and nothing throws.

Two other points. An empty string skips the loop entirely. A NUL inside the text is fine because I pass the length explicitly, and C is a category that covers controls.

Separately, the traffic job's span is created unconditionally with `Span::create`. Other spans now go through `KLOG_SPAN`, which checks the callsite's level and target against the filter at creation. I'll switch this one to `KLOG_SPAN` at Info for `kTarget`, so when disabled it costs what a disabled event costs.

Tests should pin down the following:
- U+00AD, U+200B and U+FEFF come out as `\u{ad}`, `\u{200b}` and `\u{feff}`.
- A combining acute after a letter is escaped.
- A non-breaking space and U+2028 are escaped.
- The ASCII space and ordinary letters such as é or CJK pass through.
- The old ASCII escapes stay byte-for-byte the same.
- An invalid UTF-8 item keeps its high bytes but still escapes quotes and controls.